When the program ends with a profile data set open and unsaved, or is closed without any unsaved-data question, the readings are lost. The data set should be kept as it changes so it can be offered again at the next start. There is a catch. Readings that had not yet been drift-corrected when the program ended cannot be corrected after a restart, because the meter's zero has moved since. Those rows must be visibly set apart from ordinary uncorrected readings, with an explanation, and no later correction pass or zero may treat them as final.

The profile window keeps every reading's state in its row record and shows it in the reading cell. `setMark` paints each state: `None` for rows from a file, pale red for `Uncorrected`, white for `Corrected`. `markAllCorrected` turns every row white after a correction pass or a zero. Nothing tells the main window when the data set changes. A recovery writer listening on `MainWindow::dataSetModified` (which `dataSetChanged` emits) would therefore never hear about profile readings, zeros or corrections.

The first need is notification at each point where the saved picture of the data set goes stale. These are: a new reading recorded in `measure`, a successful zero inside `measure` (which clears `UncorrectedReadings`), the end of `applyCorrections`, a successful `resetZero`, and a range change in `rangeClicked`. In `rangeClicked` I notify whenever the window survives the zero. The range holds even if the zero failed, so the state has changed either way. I call the main window directly rather than throttling. Profile readings come one at a time at the user's pace, unlike the drift test's run, which needs its own interval.

The second need is restore. The recovery side has to ask which rows were still uncorrected, so I add `uncorrectedRows`, which returns them in ascending order. It must include rows already restored as uncorrectable, not just `Uncorrected` ones. Otherwise a second unexpected end after a restore would bring those rows back as plain readings and lose the warning. When restoring, the recovery side calls `markUncorrectable`. It skips row numbers outside the table and rows with no value, so a damaged or stale list cannot mark empty rows.

I give these rows their own `RowMark::Uncorrectable` value rather than reusing `Uncorrected`. A correction pass divides drift over readings taken since the last zero, and a restored reading belongs to a zero that no longer exists. Leaving it pale red would invite the pass to "correct" it with the wrong baseline. Turning it white would hide the problem. So it gets an amber colour and a tooltip saying why. `markAllCorrected` leaves it alone, so a later zero does not make it look final. Whether the correction arithmetic itself skips these rows depends on how it selects rows by mark. I still need to check that the pass only takes `Uncorrected` rows and treats the new mark as outside its span.

A small edge is the tooltip. `setMark` has to clear it on every call, so that a row that stops being uncorrectable does not keep the explanation. Adding the enum value also means every switch over `RowMark` needs a case. The bench's mark string, for example, needs a letter for the new state.

Tests should pin down the following. `markUncorrectable` turns value-bearing rows amber and ignores rows that are empty or out of range. `markAllCorrected` after that leaves those rows amber while turning the others white. `uncorrectedRows` reports both pale red and amber rows in ascending order and drops rows a zero has made final. A correction pass does not touch amber rows. On the signal side, each measure, zero, correction and range change should produce a `dataSetModified` emission, so the recovery file never lags the table.